When Tessvar starts in Chinese (stored, or taken from the desktop at a first start), the main window's controls are built in the default font face and only switched to the right face afterwards. That late switch has to travel down to every control. The window should be built in the face of its starting language from the start.

Today main joins the font warm-up, sets the application names, builds TForm1, and only then calls LoadSettings. LoadSettings reads "Language" from tvcfg.ini, falls back to the desktop's locale, and calls SetLanguage. So the face for the script is settled after every control already exists, and a change at that point spreads to all of them. To avoid this I call SetWindowScript(ScriptOfLanguage(...)) before TForm1 is constructed. To get the language that early, I read it straight from the settings file, the same way ReadScale already does before Qt. Reading the whole settings through the form would need the form to exist.

So DataFiles gets a small PeekSetting helper shared with ReadScale, and a ReadLanguage that returns "" when there is no line. The desktop fallback moves out of LoadSettings into a static TForm1::StartLanguage. That way main and LoadSettings pick the same language, including at a first start with nothing stored. The test should pin down that ReadLanguage returns "en" for a "Language=en" file and "" otherwise, alongside the existing scale cases.